The sync benchmark's summary line gives only the max, p99 and median of the estimated channel spread. Those numbers hide how much of the run is actually in step, so add a p95 figure and the share of samples within 20 ms. Also, every bench run writes its recording under the same fixed timestamp name whatever its length. Runs of different lengths should get distinct names so they do not clash.

Today `printSpread` reports the estimated spread as max, p99 and median, and the reported whole-frame spread as max and p99, followed by the nudge and re-seek counts. A single bad stretch dominates max and p99, and the median says nothing about the tail, so a p95 and a "fraction within 20 ms" figure say more about whether playback stays in sync. The existing `percentile` helper already takes a fraction, so p95 is just `percentile(run.estimated, 0.95)`. For the share I count the samples with `std::count_if` where the value is at most 0.020 s, since the estimates are in seconds like everywhere else here. I divide by the sample count clamped to at least 1 so an empty run prints 0 % rather than dividing by zero. The format string grows to match, and I need to check the argument order against it because the `%` has to be written as `%%`. I should also confirm `<algorithm>` is included for `count_if` and `max`.

`syncBench` now names its recording `20241108-080000` no matter what `seconds` is. I want the name to carry the duration, so the recording becomes "20241108-07" followed by `seconds` zero-padded to four digits. That still makes a six-digit time of day, and different durations get different files. This probably matters when several lengths run in one directory or leftovers from an earlier run are still there. A check should look at the printed line for a known run and confirm the names differ for two durations.